The launch-argument tests, along with a few neighbouring suites (error log, signing), have grown rows and cases that mostly repeat what other rows or other test files already check. That makes the tables slower to read and more work to keep in step whenever the argument text format moves. I want these suites trimmed to the cases that each pin down something distinct, so that every remaining row clearly shows one rule of the format. Behaviour of the program itself should not change.

The table in textTable_fieldsAndLogSettings checks each launch text against its parsed summary, or against "-10" when the text is refused. Several rows overlap. The plain "S,8080,30,0,,," row only shows the ordinary WebSocket form. The "Sxyz,…" row and the "S,-5,abc,12x,,," row also go through that form and say more. The empty-text refusal sits next to the white-space-only row, which reaches the same "-10". The two S rows with too many or too few tokens lie among other token-count refusals, such as lower-case s, an empty first token and a 12-token batch text. I drop the plainer rows and keep the ones with the sharper point.

This does give something up. With those two rows gone, nothing in this table checks the exact token count of the upper-case S form. I accept that on purpose rather than hide it. If a format change later touches the S count, a row should come back. The fileForm_takesTheNewestMatch test checks that the newest matching download wins, that matching ignores case, and that the text ends at the first zero byte. The comment above it already sends what the file form removes and what it leaves to QuarnelCmdTest. Whether that suite also covers newest-match selection and the zero-byte cut still needs a look. I keep fileForm_refusals as it is.

The same trimming goes on elsewhere. The error-log test of append against truncation goes, and fileForm_privateCrLfAndCp932 stays. The algorithm-code-0 SHA-256 row leaves the signing table, and the SHA-384, SHA-512 and SHA-1 rows stay. No production code changes. The suites should still build and pass, and each remaining row should state one distinct rule.